When the program is installed under a prefix such as /usr, its executable sits in .../bin, but its data (configuration, help and other files) lives in .../share/corvid. Today the program looks for that data only beside the executable, so an installed copy cannot find it. Running from a build tree, with data beside the programs, must keep working. An installed program should also treat its data folder as read-only and keep settings in the user's copy.

Right now ModuleFolder() gives the executable's own folder, and everything that reads program data builds its paths from it. That is correct in a build tree but wrong for an installed layout. I plan to move the decision into one function, ProgramFolderOf, which takes the executable's folder and returns the data folder with a trailing slash. If the folder is a bin directory and a sibling share/corvid exists, it returns that. Otherwise it returns the folder itself. ModuleFolder() can then use it, and ModuleFolderInstalled() reports which case applies. ProgramFolderWritable() must also return false for an installed program, even when the access check would allow a write (for example when running as root), so that writes go to the user's copy.

The test needs to pin down three cases. First, a bare usr/bin with no share folder stays where it is. Second, usr/bin with a trailing slash maps to usr/share/corvid once that folder exists, so the input must be accepted with or without a trailing slash. Third, a build output folder not named bin stays put even when build/share/corvid exists next to it, so a build tree is never mistaken for an installation.